Two things in the inspector look wrong today. When there is no current slide, because the deck is empty or the current index points past the end (for example after a slide is deleted), the header still reads a numbered "Slide 1" or "Slide 6" for a slide that does not exist. It should just say "Slide". Also, long action names in a slide's actions list do not fit their row cleanly. They should stay on one line, end in an ellipsis when cut, and still line up with the "Add Action" title.

The title tests pin the current behaviour. With no page to show (Page::none), the header still builds a numbered title from the current index: "Slide 1" for an empty deck, "Slide 6" for index 5 in a three-slide deck, and "Slide 2" after the second slide is deleted. The number describes no real slide. I want the header to drop the number whenever no slide is shown, and to keep "Slide 3" and the card and deck titles as they are. I still need to look at where the header title is built so that the number is tied to the slide actually existing, not only to the index. The two test rows and the deleteSlides expectation change to plain "Slide", and undo should still bring the slide page back.

The action rows currently show their name in a QLabel with an Ignored horizontal policy. That clips a long name at the row's edge instead of ending it with an ellipsis. Instead of re-setting elided text on a label on every resize, I'll paint the name in a small widget. It keeps the full name, elides to its current width when painting, and gives shownName() that elided string, so what the tests read is what is drawn. The row's name member becomes a plain QWidget, and the row gets an accessor for it.

That change breaks the alignment test here. It finds the name by scanning the row for a QLabel whose text equals the action name, and no such label will exist. The test should take the widget from the row's accessor and keep measuring the same alignment: the Add Action title still starts at 22 + 12. A separate test for the actions list should check that a long name ends in an ellipsis, that a short one is drawn whole, and that the painted pixels match the shown text.